The startup benchmark's "longest stall" figure is unreliable on a busy machine. It takes the wall-clock time of each D-Bus round trip to the window and removes only the main thread's own wait for a processor. When the main thread is blocked waiting on one of its own worker threads or on the backend process, and those threads are kept off the processor by load, that wait counts as a stall. Runs then miss the 100 ms goal for reasons that have nothing to do with the program. The measure should count only the program's own stalls, and a stall over the goal should be reported with when it happened.

Right now each turn of the polling loop in timeOneStart reads mainThreadQueuedNs(pid) before and after the blocking Reopen call. That value is field two of /proc/<pid>/task/<pid>/schedstat. The loop takes the difference, clamps it at zero, and subtracts it from the wall time. This removes only the main thread's wait for a processor. Time the main thread spends blocked is counted whole. So if it waits on a worker thread, or on the backend over the bus, and that thread is sitting in a run queue behind other load, the wait shows up as a stall.

I want a round trip to count what the probe inside the program counts, so the two figures agree. The idea is that wall time is made of the main thread running, the main thread queued, and the main thread blocked. Of the blocked part, I can excuse the queueing of the threads it might be waiting on, but only up to the length of the blocked time. That keeps real work and disk waits counted whole, and the result can never go below zero. To do this I need both fields of schedstat, so the parser returns run and queued together. A snapshot then holds the main thread's pair plus one summed queued figure. That sum covers the program's other threads, the backend's other threads, and the backend's main thread. ownMs computes wall − queued − min(blocked, othersQueued), clamping every delta at zero.

I considered simply subtracting all threads' queued time. That over-excuses, because worker queueing that overlaps main-thread running has nothing to do with the round trip. I also considered trying to work out which thread the main thread actually waited on. That cannot be done from schedstat. Capping the excuse by the blocked time is a cheap bound that is conservative enough.

I find the backend's pid once, by asking the session bus for servicePid of the QEL_BACKEND_BUS_NAME from the environment. Early on the backend may not own its name yet, so I retry on each turn until the reply is valid. Until then backendPid stays 0. otherThreadsQueuedNs returns 0 for a pid of 0 or less. The direct schedstat read for the backend's main thread fails to open /proc/0/... and gives an empty Sched, so it adds nothing either. There is one wrinkle. If the backend pid appears between a turn's before and after snapshots, the delta jumps. But I look it up before the before-snapshot, so both snapshots use the same pid. Threads that exit during a trip drop out of the sum, which shrinks the delta. The clamp at zero covers that case, and so does the cap. Threads born mid-trip add their whole queued history, but only up to the blocked time. This needs the QDBusConnectionInterface and QDBusReply includes. The header comment also has to say what is now subtracted.

For whoever chases a regression, any stall after the first answer that exceeds 100 ms own time is printed to stderr. The message gives its size and how many milliseconds after launch it was answered. The first answer still counts as the window build wait and is not held to the goal. longestWallMs is unchanged, so the raw figure is still there for comparison.

This benchmark change goes with a controller change. The card-folder read now also builds the tagged merged list off the main thread, because tagging 20,000 records copies each one. On the large-files run that was probably a true stall, and it should stay visible under the new measure. To check this, run BM_StartWithLargeFiles under artificial CPU load, and confirm that own stays near the unloaded value while wall grows. Also run it once without the controller change, and confirm that the tagging stall is still reported over 100 ms, so the measure is not excusing real work.